The worksheet painter and the standalone sheet app reach into the main window's `ui` code for their fonts and colours. The sheet painting pulls fonts and font substitution from `ui/fonts.h`. The sheet app's window and icon pull their colours from the Form1 layout table, which means converting `Rgb` values through `ToColor`. The printed sheet and its app should not depend on the window's internals just to share a look. Move the shared fonts and palette into a neutral place that both sides use. The output should come out the same: same faces, same greys and reds.

Today `PagePainter` builds all six of its fonts from `ui::ProportionalGothicFont(12)` and `ui::FixedGothicFont(12)`, then resizes them with `SizedFont`. `PaintSheet` calls `ui::InstallFontSubstitutions()` before it starts the painter. The footer pen is a literal `QColor(96, 96, 96)`, and the sheet app's icon repeats the same literal. So the sheet library is tied to `ui` for its fonts. The sheet app is worse off: it reaches into `ui::layout` and the Form1 table to get its red, its background and its panel colour.

I am moving the fonts, the font substitutions and the named colours into a `look` module. In this file that means including `look/fonts.h` and `look/colours.h` and switching the calls over. The footer grey becomes `look::kGrey`, so the footer and the icon share one value instead of two matching literals. The `ui` layout's `FontFor` will then call `look` too, and `ToColor` goes away because colours arrive as ready-made `QColor`s. I prefer this to keeping `ui/fonts.h` and including it from the sheet side. That would leave the printed worksheet depending on window code, and the point is that both the window and the sheet depend on a shared look instead. The other users also need updating: Form1, `form1_layout_qt.h`, the sheet window and its icon, and `MakeTitleBarIcon`, which moves into `look` as well.

Behaviour should not change. Sizes and bold titles stay the same, and substitution is still installed before any font is used. The PDF test should pin this down. It should resolve the fixed and proportional families after installing the substitutions. Then it should check that the PDF embeds exactly one tagged subset per distinct face. On machines whose substitutions map both names to one face, that count is one.